The world code that recomputes map edges in UpdateCellEdges reaches into the editor's state to clamp the selected cell, so the world layer depends on the editor. The world should only report that the map size was checked. The editor should keep its own selected cell inside the map, so the simulation no longer depends on the layers above it.

Right now UpdateCellEdges sets the camera limits from X_MAX and Y_MAX. It then resets g.editor.lastBlockX and lastBlockY to 0 when either is past the map edge, which is why this file includes editor/editor_state.h. That include and the field access make the world layer know about the editor. The simulation already has a way to report events upward through game::Announce and game::Event, and the shell forwards these to the editor's and input's handlers. So I will announce kMapSizeChecked where the clamping used to be and drop the include. I prefer this to moving the clamp into each caller of UpdateCellEdges, because that could miss a caller, and the announcement keeps the trigger exactly where it was.

The editor's OnEvent needs a case for kMapSizeChecked that does the same comparison against g.map.X_MAX and Y_MAX. It must be strictly greater, so a cell on the edge stays. The event enum also needs the new value. A test should shrink the map and check that a lastBlockX past the new X_MAX returns to 0 while one equal to it is kept. It should also check this still happens when UpdateCellEdges runs outside edit mode.